The admin text enum carries many message identifiers that nothing uses any more, left over from dialogs and features that no longer exist. They clutter the table and suggest strings that must be kept in the translation files. Drop the unused entries so the enum lists only what the admin tool really needs.

The adminText enum maps names to numeric message ids. Some come from the shared message table, such as LoginName 189 and Password 190. Others are texts of our own, numbered from 650. Several entries probably have no users left: ConfirmPassword, BoardNo, BoardYes, DisplayName, StateStop, Code, JobAndRights, JobName, LevelName, Job, MessageRight, BoardRight, and the own text NoSuchName 666. I plan to delete just those enumerators. The others keep their names and explicit values, so no remaining id shifts.

Before deleting anything I need to grep the whole project for each name. Any stray reference breaks the build, and a hit means that entry stays. If NoSuchName is gone, its string in the admin language resource is probably orphaned and worth a look. The ids in the shared range come from a common table, so I leave those strings alone. There is no behaviour change to test here. A clean build, plus a quick pass through the admin dialogs to confirm their texts still show, is enough.